The wage export builds its own row filter, sort order and log description for a selected sort, month, department and category, separately from the wage view. When the two drift apart, an export can contain different rows, or rows in a different order, than the user sees on screen. Its log line is also made by rewriting SQL text. The export should select and order exactly the rows the wage view shows, for every selection and on every supported database backend, and describe that selection in its log line the same way.

Today `WageExportQuery::where` writes its own clause. It matches `fDate` on the sort's wage table, adds `CHARINDEX('|id|', qp_Dept.ParentArr)>0` when a department is chosen, and adds `qp_PsnBase.AID=` when a category is chosen. A zero for either means "all". `orderBy` separately hard-codes `ORDER BY qp_Dept.Ord,<table>.Ord`. `logLine` takes the where text, replaces "WHERE" with "条件：" and trims it. This duplicates the filtering the wage view and calculation already do, probably through the filter type in wagecalc.h. Any fix to department matching or ordering on that side would silently miss the export. The CHARINDEX form is also a dialect detail that probably belongs in one place rather than being copied here.

I could patch the string building in place, but that keeps two copies of the same rule. Instead I'll fill a `WageViewFilter` from the `WageSelection` and take the WHERE text from `whereText(wageTable(sortId))`. The sort order comes from the static `orderBy`, and the log's condition text from `selectionText`. `WageSelection` and the public methods of `WageExportQuery` keep their shape, so callers don't change. One detail: the old order-by began with a space because it is appended to the from/where text. I keep that leading space explicitly in case the shared `orderBy` doesn't include it. I also still need to check that `whereText` treats zero department and category as "no restriction", and that its output fits where `fromWhere` appends it.

A test should run an export for all departments, for one parent department that includes its sub-departments, and for one category. It should compare the rows and their order against the wage view for the same selection, on SQLite and on PostgreSQL. It should also pin the exact log line, including the condition text.